Today the decoder only reads KISS logs. When someone opens a frame export downloaded from SatNOGS, the whole file is treated as KISS. Nothing decodes, and the load report only lists a huge count of ignored bytes, with no hint of what went wrong. I want these exports to open like any other log, whatever the file is called. The report should count the lines that are not frames and give the first one's line number. When an input holds no frames at all, the report should say plainly that it is neither a KISS log nor a SatNOGS frame export.

Right now DecodingSession has one entry, feed(), which passes raw bytes to the KISS reader. The reader calls onFrame for each frame it finds. LoadReport holds only the reader's stats, the count of frames beyond the record limit and the offset of the first one. A SatNOGS text export therefore produces no frames, and every byte lands in ignoredBytes. The report then reads like a damaged KISS log.

I don't want a second session type. Instead, the session gets a feedFrame that calls the existing onFrame, so records, the limit and the sinks all behave the same as for KISS. It also gets a setLineReport that marks the input as a frame export and stores the line statistics. The line parsing itself lives in a separate SatNOGS reader. FeedLog sniffs the format from the first line, keeping the pieces until that line is complete because a pipe may deliver it in parts. It then sends bytes either to the reader or to session.feed. At end of input it finishes the line reader and passes its stats on before session.finish().

LoadReport gains satnogsFrames and lines, and report() fills them in. In the export case the reader stats are all zero. LoadReportLines adds a line for bad lines, worded as singular with "at line" or plural with "first at line". The "neither" message appears only when the input was not an export, no frame of any kind was found, and ignoredBytes is non-zero, so an empty file stays silent. The file chooser gets a filter for *.csv and *.txt, and its test has to list that filter. Tests should check that an export decodes to the same records as KISS, that both counts of bad lines and the line number are reported, that the "neither" message appears for junk input and not for empty input, and that a first line split across reads is still sniffed correctly.